Several places that read or build key material in a QByteArray each declare their own small local struct to wipe the buffer on scope exit. These copies are identical and easy to get subtly wrong. I want one shared wipe-on-exit helper that all of them use, so the clearing behaviour lives in one place.

Right now pki_key::loadFromFile, keyWithCertificates, LeftOutBlocks::withOthers and the PVK reader and writer each hold a struct that keeps a reference to a QByteArray and calls OPENSSL_cleanse over data() and size() in its destructor. The PVK code keeps one copy in its anonymous namespace. The others define it inline with aggregate initialisation. This is plain duplication, and a fix to one copy would not reach the rest. I'll add a WipeOnExit header holding one RAII class. It takes the array by reference and cleanses it on destruction. Each site becomes a const object constructed from its buffer.

The wipe has to keep reading size() at destruction time, not at construction. Buffers like data in keyWithCertificates start empty and are filled later by readAll, so capturing the size early would clear nothing. The class also probably needs copying disabled so a stray copy cannot wipe the array twice or too early. A test should fill a buffer inside a scope, then check that the bytes are zeroed after exit, including when the buffer grew after the wipe object was built.